Glyph rasterization has no shared, bounded work budget. A hostile font can make one glyph's outline parsing and rasterizing take too much time. Layout should charge each glyph's parsing and raster work against the caller's limits, so that rendering stays bounded even with adversarial fonts.

Today layout_lines builds a RenderBudget from a flat list: kMaxImagePixels, kMaxNewGlyphPixels, kMaxRasterWork, 1, and the estimated height of the lines. The rasterizer resets its own counter in scratch.raster.work for each glyph, and the glyf parser's point and component counts are never charged. The Type1 interpreter also keeps its own kMaxEdges cap. I am moving the glyph-pixel and raster-work limits into a GlyphBudget. It is passed by reference into rasterize_truetype_glyph, and from there into rasterize_outline. The work is then charged in one place, and outline overflow is reported through builder.overflowed instead of each caller counting segments.

This file only needs the budget built with a nested GlyphBudget{kMaxNewGlyphPixels, kMaxRasterWork}. The line-height term, the 1, and kMaxImagePixels stay in place. RenderBudget's definition, and everywhere else it is built, need updating to match. Tests should check that a glyph whose glyf points or raster work go over the budget comes out as an empty bitmap that still has its advance. They should also check that layout still stops once the pixel limit is reached.